Every data-driven test names its case table by pasting the DQ_TEST_DATA_DIR macro in front of the path. One sheet-layout test even keeps its own helper just to glue a directory onto a file name. The result is repeated noise, and a long call has to wrap over several lines. Test authors should be able to name a case table by its path relative to the test-data directory, and have that resolve to the same file as before.

Today each `_data()` slot builds an absolute path such as `DQ_TEST_DATA_DIR "/print/labels/bands.tsv"` and hands it to `test::addCaseRows`. The sheet-layout test wraps this in a local `addRows` helper that prepends `/print/layout/`. Anchoring paths to the data directory is the same concern everywhere, so it belongs in `test::addCaseRows`. I will make it take a path relative to the data directory and resolve it there. Keeping a per-file helper like `addRows` would leave the duplication scattered. Changing the one shared function removes the macro from every caller, and the long slots collapse to one line.

That support function is not visible to me, so it still needs a look. I need to confirm it now joins the argument onto the data directory. I also need every other caller checked, because a caller that still passes a full path would end up with a doubled prefix. The paths keep their directory parts (`print/labels/`, `grid/model/`, `grid/xml/`), so the same files are found. With the helper removed, the layout test no longer needs its anonymous namespace. Running the affected suites and seeing the same rows load is the check. A case table that cannot be found should fail loudly rather than yield zero rows, and I should check that `addCaseRows` does this.